The 3D preview of a scan can only be built through the desktop preview adapter, which owns the preview model and calls the scanner build functions itself. A headless run, such as the simulated-scan test, cannot build or inspect the preview. The scanner core should own the preview model and build it, so any screen or test can request one.

Today TmsrPreviewAdapter keeps its own ScannerStore, m_store. It calls scanner::BuildFromScan and scanner::BuildFromCompiledScan on it directly and frees it with scanner::FreeModel and FreePointGrid. For a compiled build it copies header, grid and PointGridAllocated from the compiled store by hand. Because of this, nothing outside the adapter can build the preview. The simulated scan's sink therefore answers No to "Display Raw 3D Model Build of Scan?". I want ScannerCore to hold a second store, m_preview, next to the compile's m_store. The core will then do the builds, the copy of header and grid, and the freeing. It will pass the screen's Messages() and its own thread count.

Thread count is a real concern. Preview builds should use the same count as the compile. So SetThreads on the core records m_threads and forwards the value to the session, and the test calls core.SetThreads instead of session.SetThreads. The adapter keeps a const reference to PreviewModel() for its view and delegates to the core everywhere else. In the test, the host implements BuildFromCompiledScan with empty calls, and the sink answers Yes when the preview is requested. The test should then check that the build succeeds and count the preview's triangles.